Saving a snapshot file can report success before the rename that puts the file in place is actually on disk. If syncing the containing folder fails, as it can on a failing device, the save should fail and report that error. It should not count as stopped. An exported line is already treated this way, and a user should not be told a snapshot is safely written when it may not survive a crash.

The save probably writes the snapshot to a temporary file, syncs it and renames it into place. Either it never syncs the folder afterwards, or it ignores that sync's result. Export code already treats a failed folder sync as a failure, and its system calls can be swapped out through ExportHooks. So the consistent fix is for SaveSnapshotFile to sync the folder through the same hook and carry the errno into the outcome's error. I prefer this to a separate mechanism for snapshots, because tests can then inject the fault the same way for both paths. I still need to check how the save path opens and syncs the folder, and whether its output helper already goes through the hook.

The test should pin down that only the folder's sync fails. The replacement fsync checks fstat and returns EIO only for directories, and syncs regular files with the real fsync. That way the failure can only come from the folder step, not from the file's own sync. The test scans a small tree with one file, saves it into a fresh temporary tree, and expects error to be EIO and stopped to be false. That distinguishes a real failure from a cancellation. The hooks must be reset right after the call, so no other test inherits the failing fsync.